Chinese numerals under [DBNum1], [DBNum2] and [DBNum3] do not match what the spreadsheet shows. In the lowercase [DBNum1] reading, a skipped place comes out as 零 when the spreadsheet writes 〇 (1004 should read 一千〇四, not 一千零四). The decimal point stays an ASCII "." everywhere, where it should be a full-width ． for [DBNum1] and [DBNum3] and 点 for [DBNum2]. The group for 10¹² reads 万亿 where it should read 兆. Cells formatted this way should look the same as they do in the spreadsheet, so these readings need fixing.

Right now the integer reading splits digits into groups of four under the units "", 万, 亿 and 万亿. A skipped place is written with the single constant readZero, which is 零, no matter which numerals are in use. So the lowercase reading mixes 〇 for a bare zero with 零 inside numbers. Decimals pass through withChineseNumerals unchanged, so the ASCII "." ends up between the converted digits. All three of these are wrong.

Each reading already carries its own Numerals table, and its first digit is the right zero: 〇 in the lower set and 零 in the upper set. So I drop readZero and use numerals.digits[0] both in groupReading and in integerReading. That fixes [DBNum1] and leaves [DBNum2] unchanged, so 贰万零叁佰零伍 still holds. The point belongs in the same table as a third field, ． for the lower set and 点 for the upper set. withChineseNumerals picks the table once: upper for kind 2, lower otherwise. Kind 3 therefore gets ．, which fits its full-width digits. I could instead special-case the point per kind inside the loop, but the table already holds the per-reading choices, so it is the natural place for this one too. The fourth group unit becomes 兆, and the comment about the 16-digit cutoff should name it.

The point needs care. A "." is only a decimal point when it sits between two ASCII digits. I check the characters on both sides before swapping it, so a literal period in a format's quoted text or elsewhere stays as it is. Negative numbers keep their ASCII minus, and 〇 on its own for zero is unchanged. The 一 before 十 is still kept in the lowercase reading (一十二), so 20 must read 二十 and 10 in the upper reading must read 壹拾.

The tests should update the existing [DBNum1] zero rows to 〇 and change every decimal row to ． or 点. They should also add rows that pin down the new cases: 1e12 giving 一兆, 20 giving 二十, 100100 giving 一十万〇一百 (a zero where the group after 万 starts with zeros), 10 giving 壹拾, and 12.5 giving 壹拾贰点伍. The header comment also needs updating to describe the zero and point choices.